The scan driver's results are scattered. The scan hands back only the found list, and the offsets, the unreadable-sector count and the rule that found each message come from separate accessors. Deep scanning is switched on by a setter that must be called before the scan starts, and which sectors were unreadable is never reported, only how many. The scan should take its settings (sector size, carving rule) when it is made and return everything it found as one value, including the unreadable sectors as ranges, so the front ends can tell the user where the damage is.

I am reworking the driver so that ScanDrive returns a single result value. That value carries the emails, a place per message (offset and the rule that found it), the unreadable-sector count and the unreadable sectors merged into ranges. Both constructors now take the scan options. The old Offsets(), UnreadableSectors(), SetDeepScan and Rules accessors go away. The fault-injection tests in this file are written against the old surface, so they must move with it.

The first problem is a name. This file defines its own local TScanResult to bundle Emails, Offsets and Unreadable for its assertions, and the header now exports a type with exactly that name. I rename the local bundle to TFaultScan and keep its three fields as they are. ExpectFoundOutside and every test read Emails, Offsets and Unreadable off that bundle, so none of their assertions need to change. Only the declared type changes in each test.

I could make the tests hold the driver's result directly and drop the local struct. But several expectations here compare a flat vector of offsets, for example r.Offsets[0] against first, and ShortReadsAreContinuedAndChangeNothing compares Offsets between two scans with EXPECT_EQ. Keeping a flat offsets vector keeps those comparisons as simple as they are now. The fuzzer makes the same choice: it flattens Places into a vector of offsets in its own TOutcome. For that flattening I call OffsetsOf(result) rather than writing the loop inline. That helper probably belongs in a shared test header next to TRecordingHost, and I still need to check that it exists there or add it. The emails are moved out of the result because the result is a local about to be dropped. UnreadableSectors is now read from the result's field instead of a getter.

For construction I pass {} as the options. The defaults are sector size 0, meaning the drive's own, and the Standard rule. For the buffer constructor the header says the buffer's sector size stands anyway, so ImageSectorSize still reaches the TDiskBuffer exactly as before. The Standard rule matches what these tests scanned with before, since none of them turned deep scanning on. So every expected count and offset should hold unchanged: for example the 1 + 1 + 8 + 1 unreadable sectors, the 80002 in the stale-chunk test, and sectors minus lostFrom in the vanishing-device cases. The EXPECT_EQ that host.Closes is 1 also stays inside Scan.

Other code has to follow. The fuzzer gains a rule parameter and picks Standard or Deep from the input. The CLI renames its own options struct to avoid the new header type and gains a formatter for the unreadable ranges. The header stops including DiskBuffer.h and forward-declares TDiskBuffer instead. That means this file must include DiskBuffer.h itself, since it constructs TDiskBuffer and uses TDiskBuffer::DefaultSliceBytes. I need to check that it does, directly or through a test helper.

What the tests should pin down stays the same: faults cost only their own sectors and are counted once, a failed chunk never serves stale bytes, short reads change nothing, a vanishing device or a truncated image ends the scan cleanly, and a wholly unreadable drive still ends without reading sector 0. None of these numbers should need editing after the move. If one does, that points to a behaviour change in the driver, not to a test to adjust. The new unreadable ranges are a natural thing to assert here later, for example that the WholeDriveUnreadableStillEnds case reports one range starting at sector 1, but this move keeps the tests to what they already check.